A night table for a planet shows, hour by hour, the sky figures and the dispersion columns, but nothing about how long an imager can capture before the planet's own rotation smears detail. When a pixel size is given, each night row should also carry that rotation budget: the seconds until a feature at the centre of the disc moves one pixel, at that row's apparent diameter and the pixel scale. Both the CSV and the aligned text should end with this column. It should be empty for the Moon and absent without a pixel size.

Today NightCsv writes time_utc and time_local, then the sky columns from kSkyColumns, then the table's NightColumns, each as FormatShortest. NightText builds the same header and body, using each column's pattern through FormatNumber. Nothing in a row says how long an exposure run can last before rotation blurs the disc. Yet the row already carries the apparent diameter in row.Sky.DiameterArcsec, and the request carries the pixel size and the optical settings. So the inputs for a rotation budget are already at hand.

The budget itself belongs in Rotation.h as RotationLimitSeconds(body, arcsec per pixel, diameter). It returns an optional, because a body like the Moon does not turn in view. The pixel scale comes from SensorToSkyArcsec in Prism.h, applied to the table's Settings and *PixelSizeUm. I will wrap this in one helper, NightRotationLimit(request, row). It returns nullopt when there is no pixel size and otherwise passes through the body's optional. I will declare it in the header beside a kRotationColumn constant holding the name "rotation_limit_s", the unit "s" and the pattern "0.0". That keeps both writers and any caller, such as a window, agreeing on one definition.

I could append the column to NightColumns, so it would flow through the existing loops. But those columns read their value from row.Row alone. This figure needs the request's body and pixel scale as well as the row's sky diameter, so it does not fit that shape. A separate trailing column, guarded by a rotation flag computed once from PixelSizeUm.has_value(), is simpler. It also keeps the existing column order intact for anyone reading files without a pixel size.

Edge cases. Without a pixel size the header and the rows stay exactly as they are now, with no extra field. With a pixel size but the Moon as body, the header still has the column and each row writes an empty string. So every CSV line has the same field count, and for the Moon each data line ends in a trailing comma. The text form likewise pushes an empty cell so AlignedText keeps the columns lined up. The CSV writes the number in full with FormatShortest, and the text uses the column's "0.0" pattern, matching how the other columns split precision between the two formats.

While I am in ComputeNightTable, the atmosphere for each row is built with ComputeAtmosphereAt(table.Settings, altitude). That call now takes the table's RefractivityScale as well, probably because the atmosphere model gained a refractivity scaling. So I pass table.RefractivityScale through there, or the night would ignore it. I also need the includes for Prism.h and Rotation.h.

Tests should pin down several things. The CSV header ends in rotation_limit_s when a pixel size is set. For Jupiter each row's value, fed back through the small-angle geometry, moves a centre feature one pixel at that row's diameter and the scale from SensorToSkyArcsec. For the Moon the last field is empty. The test's field splitter must count a trailing empty field, or the Moon's rows would seem one field short. A separate test of RotationLimitSeconds should check each body's rotation period and the one-pixel motion across a few diameters. It should also check that the Moon gives no value.